When an export writes several files, such as a main file plus textures, and one rename fails partway, the file the user named can already be in place beside missing companions. A failed export should leave nothing under the user's name, and a directory in the way should be reported before anything moves.

Today `StagedFiles::Commit` renames the staged temporaries in order, starting with the first one staged, which is the file the user named. If `MoveTemporaryIntoPlace` fails at index i, it records errno, erases entries 0..i from `files_` and calls `Discard`. By then the main output already sits at its target, and the export looks as if it worked. Before any rename, I check each target with `stat`. A target that is a directory is the one failure I can see coming, so I record `EISDIR` for it, discard and return false, and nothing moves.

Then I rename the files in a rotated order, stepping from 1 and indexing with `step % files_.size()`, so index 0 goes last. With one file that is still just index 0, and with no files the loop never runs, so there is no modulo by zero. I no longer erase entries before `Discard`. That relies on `Discard` tolerating temporaries that were already renamed away, which I still need to confirm. Tests should cover a directory at a companion target and a late rename failure. In both, `Commit` should return false and the main path should not exist.